In the timetable grid, pressing Enter on a cell does not open it for editing. Instead, Enter can reach the window's "Drukuj listę" button and start printing. Enter on an editable cell should open that cell's editor, and Enter inside the editor should commit the cell. Enter should never print.

Today `keyPressEvent` in `TimetableView` handles only Delete and Paste, and only when the view is not in EditingState and the current cell is editable. Every other key falls through to the base class. Enter on a cell therefore probably bubbles up to the dialog, whose default or auto-default print button takes it. I'll add a branch for Key_Return and Key_Enter in that same guarded block. It calls `edit(currentIndex())` and returns, so the key is consumed. While an editor is open, the view is in EditingState, so the delegate's editor still sees Enter and commits as before. Turning off autoDefault and default on the print button in the window is also needed, because Enter in the hours fields must not print either.

Separately, the window's destructor needs a way to close an open editor without committing. Committing while the window is being torn down could reach a timetable that is already destroyed. So I'll add `dropEditing`, which closes the delegate's open editor with RevertModelCache. A test should press Enter on a cell, type, press Enter again, check that the value was saved, and check that nothing was printed.